Today the reader only lists a track's records in one go, into an array the caller sizes up front. A caller cannot go one record at a time, stop partway, or step over records whose headers it already holds without the file being read again. The listing should also give the true stored size of a record the file's end cuts short, even when the cut falls past the reader's window. The count of distinct images, where a size field of 0 makes the index repeat an image, belongs with the reader, not one tool.

Now a private template, WalkTrackListing, does every listing. It starts at TrackStart, reads each SectorHeader and hands it to a store callback. It stops on a failed header read, on a full destination, or when the count of records stored equals the record's own SectorCount. ReadSectorIds and ReadTrackRecords both go through it. The template has no state a caller can keep, so a listing cannot be paused and resumed. A record whose header it already has cannot be skipped either: it has to be read again.

I want the walk's state in a small public struct holding the next header's file offset, the record's place and an ended flag. A callback that returns a stop flag could end a walk early, but it still could not resume one or skip without reading. Stepping past a record is only arithmetic: place goes up by one, the walk ends when place equals the count, and the offset moves by kSectorHeaderSize plus the data size. That step can be static and never touch the file. Reading the next header wraps that step; a public variant also fills in storedSize from a helper that counts how many of the data bytes the file holds. ReadSectorIds can then use the private header-only step in a loop bounded by capacity in kSectorIdSize steps. It returns 0 when the capacity is under one ID.

Edge cases. A count of 0 never ends the walk, because place is already 1 when it is compared. A track that cannot be read leaves the walk ended. So does a null file or a short header. The data can end partway through a record even when no further header follows, so storedSize must come from the bytes the file actually holds. In the 2HD case the cut falls past kWindowSize. Since the reader keeps its own window, Open should also turn off stdio buffering. I also move the distinct-image count next to the reader as a free function and point the tool's report and not-indexed checks at it. It probably keeps the same rule as before: stop at the first image whose size is 0.

Tests should cover two cut files. The first promises 16 records but cuts the 4th record's data. The second is a 2HD track cut in the data of its 24th record. Each should list the right record count and the last record's held bytes, the same on a second listing. A step-by-step walk should also be checked: a failed start is ended, skipping one record sets place to 2, the third record ends the walk, and the next read fails.